A power cut while a database file is being laid out can leave a file that no longer opens. This happens when an open gives a new image to an existing empty file, or rewrites a 0.2 header-only file with its fixed area. Such a file never held anything acknowledged, so the next writable open should simply finish the layout rather than fail.

Two related problems need fixing. After a layout, the open must see the file as it now is, not a cached view from before. And the torn-tail cut's recheck under the lock must walk the log exactly as the open does.

Today the empty-file case goes through lay_out_new_image. It takes the lock, returns early if the length is no longer 0, and otherwise calls write_new_image_in_place on the raw file. The header-only case goes through lay_out_header_only. It checks that the length is still kFileHeaderSize and that the header bytes still match what the open read, then calls lay_out_fixed_area on the FileStore. lay_out_fixed_area writes the header first, then the superblocks, then the manifest with a publish, and syncs only at the end. A cut anywhere after the header write leaves a header in front of a partial fixed area. That file is neither empty, nor header-only, nor a valid image, so every later open fails on a file that never held a committed byte.

The fix is to order the writes so the header is the last thing a cut can lose. I build the complete image bytes once, in a new function, new_image_bytes(minor). It lays the image out in a VecStore: header, superblocks, manifest at kDataStart, then the next superblock published. Any failure there is a QUARN_CHECK, since a vector store only refuses offsets past 2^64. lay_out_fixed_area then writes everything behind the header in one write, syncs, writes the header, and syncs again.

A file cut short in that sequence has a header-less head. interrupted_layout recognises it: every byte behind the header is either zero or the byte the layout writes there, and the length ends on a sector or at kNewImageSize. read_image_head can then class it as Empty, still to be laid out. Using one byte source also lets open_or_create, the compactor's CompactedImage::make and interrupted_layout all agree on what a new image is.

With that, I merge the two lock-side functions into lay_out_under_lock(store, kind). Checking len == 0 would now wrongly skip an interrupted layout. Instead, under the lock I re-read the head with read_image_head on the raw file, and I lay out only if it still has the kind the open saw. If another handle already laid it out or wrote more, the kind differs and I do nothing. A failed re-read also means leaving the file alone; probably the open's later read reports whatever is there.

Both writes now go to store.paged().inner(), past the FileStore's page and length cache. The old empty-file path already did that and left the cache stale. So in FilePolicy::lay_out I rebuild the FileStore from its inner file after the layout, and I do it before propagating any error, so a failed layout does not leave cached pages behind either.

cut_tail_if_still_torn has a parallel mismatch. The open now walks the log bounded by acknowledged_end, where a fault past the acknowledged end ends the log rather than failing the open. The recheck still calls truncate_end_for_recovery without that bound, so it could fail on the very tail the open decided to cut and then leave it in place. I compute acknowledged_end on the fresh view, pass it in along with a kept vector, and skip the cut if either call fails.

Tests should pin down several things. A file holding each prefix of the layout write sequence, with zeros elsewhere and no header, opens writable and ends up with the full image. An empty file or header-only file that another handle lays out between the open's read and the lock is left as that handle wrote it. After a layout, the open sees the new length and contents. The tail cut under lock removes a fault past the acknowledged end and leaves a fault before it alone. The bounded recovery cases cover the walk itself.